The ImageDisk fuzz harness checks that a disk it reads writes and reads back with the same sectors, rates and comment. It does not check each sector's deleted-data or CRC-error mark. Now that sectors carry these marks, the round trip should keep them too, and the harness should catch it when one is lost.

Today sameTrack in this fuzz target compares two tracks by sector count and, for each sector, by its id header and its data. It also compares rate and gap 3 when the track has sectors. VirtualSector is gaining two fields, deleted and dataError. The ImageDisk reader is starting to fill them from the sector flags byte. So a writer that drops the marks would still pass this check, because only id and data are compared today. That means the harness cannot catch a lossy round trip of the flags.

I will extend the per-sector comparison so both booleans must match. I will also update the header comment to say the marks are included. The sector-count and rate/gap3 logic stays as it is. The writer side still needs a look, to confirm it sets the deleted and read-with-error flags from these fields. Otherwise the fuzzer will report a mismatch on inputs that carry the flags, and that is the point of tightening it. The analogous sameDisk helper elsewhere gets the same treatment.